File names, folder paths, app names and other strings that come from disk or app metadata can contain newlines or other line-breaking characters. Today they are drawn raw into single-line UI text: row labels, elided labels, tags and explanation text. A hostile or odd name can break the layout or push fake lines into the UI. Every such value should show on one line wherever a one-line slot expects it.

In the large-file row, `explain` puts `owner->name` straight into the "来自 %@" tag and into the purpose sentence. `folderLine` turns the parent path into a QString with `qs`. `paint` elides `qs(node.name)` before drawing it. None of these strip line breaks. A file or app bundle whose name holds a newline would therefore draw as several lines, or carry extra text into the label and the explanation. The same pattern shows up in the app rows, child rows, inspector and sheets, so this is one consistent pass through all of them. A fix in one file alone is not enough.

I mean to flatten only at display time and keep the stored data unchanged. That matters because `node.path()` and similar values are still used to find and act on the real file. The two helpers, `oneLine` and `oneLineText`, are probably defined elsewhere and still need a check that they do what these call sites need. `oneLine` goes where a QString is built for drawing, such as `folderLine` and the elided name. `oneLineText` goes where a std::string is passed to `L10n::format`. It is better to clean the argument before it is put into the sentence than to clean the whole formatted result, because that leaves the translated template's own structure alone. Flattening must happen before `elidedText`, so the width calculation works on what is actually drawn. A test should give a name containing "\n" and "\r", and maybe Unicode line or paragraph separators, and then check that the tag, purpose, folder line and painted name hold no line breaks while the underlying path is left as it was.